Several benchmark programs each carry their own private copy of the same helpers. One builds a valid device telegram for a given serial number, level and temperature, and one takes the median of a set of runs. The copies are identical in logic but have drifted in formatting, and one benchmark reaches for a median from yet another place. If the telegram layout or the median rule ever changes, every copy has to be found and edited by hand. I want all benchmarks to share one definition of each helper, with exactly the same behaviour and printed figures as today.

The MQTT benchmark currently defines, in its anonymous namespace, a `telegram(sn, level, temp)` function. It fills a 19-byte buffer: seventeen fixed or derived values, with the level packed as BCD into two bytes and the serial split into high and low bytes. Byte 17 holds the low byte of the sum of bytes 1 to 16, and byte 18 is 0x03. The file also defines a `median` that sorts a copy of the vector and returns element `size()/2`, so for an even count it gives the upper middle. The settings/throughput benchmark has a byte-for-byte identical telegram laid out one value per line, plus the same median. The TCP link, simulation and chart benchmarks each repeat the median, and the chart one also calls `bench::median` for its export figures.

This duplication is the only thing to fix. No behaviour is wrong. I'll put both helpers in one header that the benchmarks include, as `inline` functions named `BenchTelegram` and `Median`. Capitalising the names keeps them from colliding with any leftover local `median` or `telegram`, and the TCP benchmark still has its own two-argument `telegram(sn, level)` that differs and should stay. I prefer a header-only approach over a small shared library because the benchmarks are separate executables and the helpers are tiny. Header-only means no build-system changes beyond the include path, which probably already covers the bench folder, though I should check. The comment on `Median` should state the upper-middle rule for even counts, since that is a real edge case and existing results depend on it. An empty vector would index out of range, as it always has. Every caller passes the results of a run loop, so I'll leave that alone.

Beyond this MQTT benchmark, I need to swap the call sites in the evaluation/registry benchmark, the TCP link benchmark, the simulation benchmark and the chart benchmark. The chart benchmark's `medianMs` wraps `Median`, and its export figures switch from `bench::median` to `Median`. Whether `bench::median` has other users still needs a look before anyone removes it. The `<algorithm>` and `<vector>` includes in each file can probably stay, because other code there still uses `std::vector` and `std::min_element`.

There is no unit test for benchmark helpers. The check is that every benchmark still compiles and prints the same kind of figures. If a test is wanted, it should pin down that `BenchTelegram` yields 19 bytes with the right checksum and trailing 0x03 and is accepted by `EvalTelegramm`. It should also pin down that `Median` of an even-sized set returns the upper middle value.